On modern stages, every frame redraws the entire 32-bit picture and the window repaints all of it, even when little on screen has moved. The picture should be kept between frames, with only the changed area redrawn and presented, to cut per-frame drawing and painting cost.

Today DrawFrame runs DrawElements for the back pass and then the front pass. When ctx.picture is set, each pass draws straight into it, and the back pass clears first. PresentFrame then hands the whole picture to the sink. Nothing records what actually changed, so the whole picture is redrawn and repainted every frame. The element passes can now leave their draws pending when ctx.retain is set. After both passes run, DrawFrame has to call DrawKeptPicture, because only then is it known what changed. When the picture exists but retention is off, the frame still redraws everything. In that case I forget the retained state and mark the whole picture as Shown, so the sink repaints all of it.

Retention is only valid when nothing draws between the passes, such as the test character, and no element is being edited. The caller decides this through ctx.retain. The info overlay draws on top after the elements, so I call frame.Retained.OverlayDrawn right after the text. That way the next frame knows to restore those pixels. Tests should check that a retained frame produces the same picture as a full redraw, including with the info text toggled, and that the painted area shrinks when elements are still.